Some source files have drifted from the project's formatting conventions. The call to GetPngImageFromSVG in TButton5::Paint wraps its arguments in a way the formatter would not produce. Bring this file, and the others like it, back in line so that a formatter check is clean and future diffs show only real changes.

In TButton5::Paint, the statement that declares icon and calls GetPngImageFromSVG with SVGIconRecord.SVGNameNormal and the two ScaleByDPI sizes breaks after the second argument. It aligns the rest under the open parenthesis. The formatter, probably clang-format with the project's column limit, would instead break after the equals sign and put the whole call on one continuation line. Nothing about behaviour is in question. The arguments, key, and the later placement using ClientWidth, FTextRectOri and ir.Left stay exactly as they are.

I reflow only this statement and do not hand-tune anything else. Other files need the same treatment: single-line if/else bodies go onto their own lines, and long SetBounds calls get rewrapped. Running the formatter over the tree is better than editing piecemeal. No test changes apply. What matters is that the build output is identical and that a formatter dry-run reports no remaining differences.